Exporting a query's result keeps every formatted line in memory and only writes the file once all rows are formed, which gets slow and memory-hungry on large results. The result file also takes its place before the run's work is committed. Worse, if the configured output path points at the run's own database, the export overwrites it. I want rows to stream into the result file while they are fetched. The target should change only after the commit, and a target that is the database should be refused. When the target is standard output, console lines should still come first.

Today ExportResult looks up the path, prints "> Writing Result to", builds the whole content through FormResultLines into a vector, puts the header line in front, looks the path up again and hands everything to WriteResultFile. That function creates a ReplacementFile, writes each block and calls Commit(). It throws EFCreateError "Datei {path} kann nicht erstellt werden" when creation fails and EWriteError "Stream-Write-Fehler" when a write or the commit fails. So memory grows with the row count. The file is replaced inside the export step itself, before any later commit. And nothing checks whether the path names the database.

I'm replacing the free functions with a ResultFile object that has separate phases. Begin starts the new file beside the path. Append streams bytes. Finish readies the file for the final path, which may differ from the one Begin got because the settings file can change meanwhile. Publish puts the content in place after the commit. Begin and Append raise nothing. Append only records a failed write in write_failed_, and Finish raises it. That lets the export step keep its error order: console errors first, then line-forming errors, then the file's. Fetching can also append without exceptions in the middle.

Finish refuses when Begin never succeeded, or when platform::SameFile says the path is the database, and raises kCantCreate for both. If the platform finish reports kDone but an earlier write failed, it reports kWriteFailed instead. RaiseFor maps outcomes to the same two messages as before, using the path stored by Finish, so Publish's errors name that path too. Publish does nothing unless Finish succeeded, and it clears finished_ so a second call is a no-op. It calls FlushConsole first because the target may be standard output.

All of this depends on ReplacementFile gaining Finish/Publish with FileOutcome, and on a new ResultExport step driving the file. Callers of ExportResult and WriteResultFile probably still need a look. Tests should pin down several things. A database path gives EFCreateError and leaves the database intact. A failed append surfaces as EWriteError from Finish, not earlier. The target is unchanged until Publish. Publish without Finish does nothing. With standard output as the target, the console lines appear before the content.